When the user starts an export from the product list and leaves the page while the database is still opening, the export silently stops and no archive is written. The export should finish with the query, filter and selection in place when it began.

Today exportImpl shows the progress indicator and then awaits the database from the registry. After that await it checks `if (!self) co_return;`, and only then reads `_filter` into the `updatedAfterMs` bound, takes `_model->selection()`, and passes `self->_query` to `listProducts`. So if the screen is destroyed during that first await, the export quietly gives up. It also means the export works on whatever the query or selection happens to be at that moment, not at the click.

I'll capture the query, the bound and the selection into locals before the first `co_await`, while `self` is known to be valid, and drop the early return. `listProducts` then gets the copied query. Copying the QSet and optionals is cheap, which beats trying to keep the screen alive. Any later use of `self` or `progress` after other awaits still needs a look to confirm it copes with a null page. A test should close the screen while the database future is pending and check that the archive still holds exactly the selected products in filtered order.